Pruning unreferenced objects and cleaning up legacy checkpoints can delete more than they should. A catalogue row, a link, or a directory in an odd place can steer a removal outside the object store. Store deletions should only ever remove an object's own regular file, found from its hash, and a legacy checkpoint directory at its exact expected location.

Today `remove_if_unreferenced` is handed the object's path. If `base::exists_follow` finds it, it checks link ancestry with `reject_object_store_symlink_ancestry`, calls `base::remove_file`, then rmdirs parents up to the store root. The cleanup plan calls `base::remove_dir_all` on each legacy dir with no check of where it sits. A directory at the hash path, or a hash directory swapped for a link, slips between those checks and the removal.

I'll put every store deletion behind two entry points declared next to `prune_unreferenced_detailed`. `remove_object_file` rebuilds the path from the validated hash and opens directories from the store root, refusing links. It removes only a regular file, then its empty hash directories, and reports whether a file existed. `remove_legacy_checkpoint_dir` accepts only `<root>/.tarnwick/rust_checkpoints/<name>`. It removes a link there on its own and does not treat a missing directory as an error. The sweep keeps comparing the row's path against the hash, and `resolve_under` should reject NUL bytes.

Tests should cover:
- a row naming the catalogue
- a directory at the hash path
- a link at the hash path
- a hash directory that is a link out of the store
- a root cut short at a NUL

Each case should give its exact error; the first four should also leave every file outside the store untouched and keep the row's count at 0.